The Qt page painter can write a finished set of pages to a PDF, but it cannot print to the system printer. It also cannot take part in the report's print job as a printer that reports page metrics and receives sheets. Printing should go through the common printer interface, to paper or to PDF, and a job with no output should produce no file.

Today printToPdf takes a vector of display lists and a path. It opens a high-resolution A4 portrait QPrinter and calls paintPrinterPage for each list, with a newPage between lists. It reports "There is no page to print." for an empty vector and "Cannot write …" when begin or end fails. It is a free function outside the Printer abstraction. So the report side cannot query sheet and printable metrics, cannot show a dialog, and cannot aim at paper. I plan a QtPrinter subclass of platform::Printer that owns a QPrinter, built either for the default printer or for a PDF path. It implements showPrinterDialog, pageMetrics and send. The page loop moves into send. After that printToPdf has no purpose, so I will drop it, together with its declaration and the QString and vector includes in the page painter header.

The tests should move to QtPrinter. Metrics should come out near A4 in twips, and the printable area should fit inside the sheet. Two pages with output should give two PDF pages, even when a trailing newPage follows. A job with no output should return true from end and leave no file. An unwritable path should make end return false. Whether the base Printer drops empty sheets still needs a check.